The long-table intake in factor_data does its pandas checks in C++. It checks that the input is a DataFrame, finds the datetime and order_book_id levels by name, and pulls out level codes and date order. The same kind of MultiIndex handling is repeated elsewhere, for example in style_analysis for the exposure table. The error messages and validation rules are hard to keep in step, and pandas-version quirks have to be handled in C++. I want the long-table validation and label extraction to live in one Python-side check, with factor_data behaving the same for valid input.

Right now long_to_dense checks the table itself. It tests isinstance against pandas DataFrame and MultiIndex. It scans the index names for "datetime" and "order_book_id" and requires exactly two levels. It takes the datetime level, the codes of both levels and the datetime level's argsort, coercing the codes and the argsort into a LongIndexArray through numpy asarray. N is the length of the order_book_id level. None of this is numeric work, yet it is a long chain of pandas attribute calls, with error messages spelled out in C++.

I'll move all of that into a Python function, zarnik.analysis.checks.long_table_codes, and call it through analysis_check. It returns a tuple: the date level, the date codes, the instrument codes, the date-level argsort, and the instrument count. The C++ side then only converts arrays with int64_array and casts the count to size_t. The rest stays as it is: date_rows, the T assignment, and renaming the taken dates to "datetime". I'll leave a comment on long_to_dense saying the labels are read by that Python check, so anyone editing one knows about the other. The same move is happening in style_analysis, which now gets pre-placed positions from a Python "exposure_rows" helper. I prefer this over building a shared C++ helper, because pandas introspection is simpler and steadier in Python.

The Python function now owns the contract. It has to raise the same kind of ValueError for a non-DataFrame, a non-MultiIndex index, missing or None level names, and a count of levels other than two. It must handle levels in either order. The codes it returns must be int64-compatible, and the argsort must cover the date level. Pandas codes can be -1 for missing labels, and I probably need to check whether date_rows tolerates that or whether the Python check should reject such rows. The check function has to exist and export under exactly this name.

Tests should cover a valid table with levels in both orders and give the same dense output as before. Non-DataFrame input, a wrong index type, wrong level names and a three-level index should each raise ValueError. N should equal the number of instrument level labels, including labels that never appear in any row.